In the terminal player, the left and right arrow keys jump a whole order at a time. That is a coarse step whose length depends on the song's tempo and pattern sizes, and there is no way to skip a fixed amount of time. I want left and right to move ten seconds back or forward from what is being heard. Moving back within the first ten seconds should restart the song, and moving forward past the end should go to the next file in the playlist. Stepping by order should stay available on the up and down arrows.

Today the CLI player's key handling maps the right arrow (ESC [ C) to the next order and the left arrow (ESC [ D) to the previous one. The existing test pins this down: it presses right twice to reach "order 1 row 0" and then "order 2 row" with "0:13 /" in the status line, and presses left to return to "order 1 row". Order stepping is useful for finding a pattern, but it is poor for moving through time. Orders can run several seconds each, and in a slow song a single press jumps far.

I plan to move order stepping to up and down (ESC [ A and ESC [ B) and keep its behaviour as it is. Left and right will then seek by time. I am keeping order stepping on its own keys because it is exact and cheap. A time seek has to find a position: probably the loader or renderer already has a time-to-position mapping behind the duration shown in the status line, and I still need to check what it offers.

The important detail is "from what is heard". The device probably plays some audio behind the render position. If I seek ten seconds from the render position, the jump the listener hears comes out larger than ten seconds. The target must be computed from the playback position the status line reports, so that each press moves the shown time by about ten seconds. Keys read together in one go count as one press. That is acceptable, but the test must send keys one at a time and wait for each.

There are two edges. If the heard time is under ten seconds, going back goes to 0:00 rather than refusing or going to the previous file. If going forward would pass the song's end, the player moves on to the next file, exactly as when a song finishes. Going forward while close to the end, but not past it, should still land inside the song.

The existing order-seek test only needs its keys changed to up and down; its checks on the status line's width and the single status line stay the same. I will add a new test built on a slow module: MelodyModule(4, 8) at speed 12 gives eight orders of about 6.8 s each, 0:54 in total, and a second short module follows in the playlist. The test parses the minutes and seconds from the last status line. Three presses forward and three back must each move the shown time by ten seconds, within one second of slack. The first forward press from about 0:01 must show "order 1 row".

The test then waits until at least 0:02 is shown, so that a return to 0 cannot be mistaken for the key being ignored. It presses back once to reach 0, then presses forward five times through 10, 20, 30, 40 and 50. A final forward press must bring up "[2/2]" with the next file's name, and pressing "q" must exit with code 0.